On the failure dialog (fmOtkaz), double-clicking the train-number field has to bring up the on-screen keypad bound to that field. Typing on it, including a correction with the backspace key, must end up in the field. Once closed, the keypad must not linger as a leftover form. Each double-click should get a fresh keypad so that repeated use does not pile up stale windows or write into the wrong field.

The test I want has the dialog shown, then calls NumberDblClick on ebTrNumber. That handler should open a TfmKeyBoard modally with its Target set to the field. Closing the keypad should destroy it, so the screen's form list returns to the count it had before. Because the keypad runs modally, the test cannot press keys after the call returns. So I queue a zero-delay QTimer callback before the double-click, and it runs inside the modal loop. It finds the modal keypad among Screen().Forms, checks that Target is ebTrNumber, and clicks buttons by caption. The sequence "2", "0", "^", "1", "T" types 20, probably uses "^" as backspace to drop the 0, types 1, and "T" probably confirms. The field must then read "21". Whether the handler builds a new keypad each time or reuses a single shared one still needs checking, and the handler may need changing to create and free its own instance.

Counting keypads before and after is what shows the instance is freed and not just hidden. I skip keypads that are not modal so that a stray keypad from elsewhere does not get clicked. The test also needs the QTimer include. The caption lookup depends on how the keypad's buttons are actually labelled, and I still need to confirm those labels.